The SCPI server can only drive one signal generator. Anyone with several generators on a bench has to run one server process per adapter, each with its own listening port and its own mDNS announcement, and nothing ties them together. I want one server to serve several generators, each reached through its own port (COM number, device path or tcp:HOST:PORT) and each optionally given a name that shows in *IDN? and in the announcement. Each generator should have its own raw socket and VXI-11 device, its own journal and command log, and its own switch-offs. Stopping with off-at-exit should switch all of them off.

Today main() builds everything for a single generator as locals: the serial or TCP line, the device text, whether the port was there at start, the JournalEvents, the InstrumentClocks, the Instrument, and the unattended QtCountdown. The clocks and the countdown reach the instrument through lambdas that capture the local unique_ptr by reference. That works because the instrument is created after the clocks and is only called from the event loop. One raw TcpTransport is built in main and handed to listen_raw, and the stop lambda switches off that one instrument. The options now carry a vector of PortChoice in place of the single comm_port, device and remote fields, so main has to serve each entry.

The cleanest fix is to move that per-generator bundle into a class, ServedGenerator, and keep the instances in a vector of unique_ptr. I could keep parallel vectors of lines, journals and instruments in main instead. But the lambdas would then capture indices or raw addresses into vectors that might reallocate. A class whose lambdas capture `this` avoids that, as long as it is neither copied nor moved, so I delete copy and hold each instance by pointer. Member order carries the old invariants. present_ comes first because open_line sets it before journal_ reads it. journal_ is declared before instrument_ so it outlives it. unattended_ comes after instrument_. The command-log hook becomes a member, and it prefixes each line with the device only when more than one port is given, so single-port logs read as before.

A raw socket carries no addressing, so each generator needs its own listener. listen_raw builds one TcpTransport per generator on tcp_port + i, or on any free port for each when tcp_port is 0. When a generator's name differs from its port text, the listening line adds ", named …". listening_lines may return warnings after the first line. I print all of them for the first generator and only the first line for the rest, so a warning is not repeated. A failed listen still returns 1 and names the port it tried.

The stop path changes most. With off-at-exit, every instrument gets keep_safe({}) and then switch_off, and a shared counter quits the loop when the last switch-off completes. Ending on the first one would cut the others short. A second signal still quits at once. Stdio and the web face stay tied to the first generator and the first server's port; serving several over stdio does not make sense. serve_vxi11 now takes the list of instruments, and that function still needs a look to confirm it maps them to inst<i>. The mDNS announcement now lists one entry per generator: serial, raw port and presence. The serial probably reflects the name set through Instrument::name, which I should check.

Edge cases: a port missing at start is still announced as absent and served anyway, now per generator. A tcp_port near the top of the range plus an index could overflow the valid port range, so the options parser probably needs to reject that given kMaxPorts. Whether it does still needs a look.

Tests should pin the parsed ports: their order, default names, --name, and port-file lines. Where it can be driven, they should check that generator i listens on tcp_port + i, that the log prefix appears only with several ports, and that the off-at-exit quit waits for every switch-off.